When an archive root cannot be read — a network share that is down, a folder that disappears partway through a scan — the day listing and the per-day scan return empty results. These look just like "no recordings". The indexer then treats the recordings as deleted. A read failure should instead be distinguishable from a genuinely empty or missing folder, so callers can decide to leave the index alone.

Today scan_day and list_day_folders loop over a directory_iterator with an error_code and quietly stop on the first error. An unreadable root or day folder gives the same empty vector as a folder with nothing in it. Anything that reconciles the database against disk will then drop rows it should keep. I want optional-returning variants, read_day_folders and read_day. They return nullopt when the iteration fails at the start or partway through. For a day folder, no_such_file_or_directory at open still counts as an empty day, because a deleted day really holds no recordings. I keep scan_day and list_day_folders as thin wrappers using value_or, so existing callers keep working.

One subtlety: the per-entry is_directory/is_symlink calls currently reuse ec, so a broken link could be taken for a failure to read the whole directory. Each entry should get its own error_code and use symlink_status. The indexer still needs a look so it uses the new functions and skips removal on nullopt. Tests should cover a missing day folder (empty), an unreadable one (nullopt), and a broken symlink entry (not a failure).